Two things go wrong with customers who run a tab with the agency. First, once a customer has settled his unpaid services at the agency, he still cannot be deleted: the delete guard keeps saying he has unpaid services. Second, giving a customer a new code strands his history under the old one. His services, draw tickets and won months stay behind, so his bill goes blank and he can be deleted while he still owes. A later subscriber given the old code then inherits that debt. Both should follow what the customer really owes.

The delete guard in DeleteCustomer refuses with kHasUnpaidServices when KarRozA holds a row for the customer's Code_M whose Pardakht is the unpaid word. That was enough while settling a customer meant marking his services paid. Customer settlement is now changing so that it leaves Pardakht and Tas alone, because those belong to the driver's account and must not move. What it records instead is that the customer settled with the agency, in TasM. The guard therefore has to count a service as still owed only when it is unpaid and TasM is not 1. Otherwise every customer who has paid his tab can never be removed. Rows written before TasM existed probably hold null or 0 there, so the check should treat anything other than 1 as not settled.

The second problem is the code change in SaveSubscriptionChanges. As far as I can tell it rewrites the Customer row and nothing else. The customer's links elsewhere are by code only: KarRozA.Code_M for services, GMR.KM for months he won, and GMR_Temp.Code for draw tickets. After a rename those rows still name the old code. His account window reads by code, so it shows nothing, and the delete guard finds nothing unpaid under the new code. A new subscriber who takes the old code picks up his bill and his draw history. The fix is to move those three references to the new code in the same transaction as the Customer update. Then a failure leaves nothing half-renamed, and the transaction depth returns to 0.

I considered simply refusing a code change for any customer who has services. It is simpler, but operators do renumber customers, and the refusal would push them to delete and re-add, which loses exactly the history in question. Carrying the rows keeps one owner per code. Because KM and Code are text columns, I need to write the new code as text there, not as a number.

The duplicate check needs widening too. Today it probably looks only at Customer. A code can still name services in KarRozA without any customer row, when the customer was deleted or never registered. Renaming onto such a code would merge a stranger's bill into his, so the check has to refuse with kDuplicateCode when KarRozA already has rows for the target code. The draw side already reads TasM the same way, treating a fare settled with the agency as paid, so the customer code and the draw code agree.

In the tests, deleteGuard gains a TasM column. An unpaid service with TasM 0 still blocks deletion. A paid one does not, and an unpaid one with TasM 1 must not block either. The row for customer 6 stays unsettled and his record must survive. I also need the customer settlement header included so ReadCustomerAccount is available.

The new test sets up customer 5 with a 10000 unpaid service, a stray 7000 service under code 40, one GMR month and one GMR_Temp ticket under '5'. Renaming him to 40 must come back as kDuplicateCode. Renaming him to 30 must save and carry everything over: his bill under 30 totals 10000, code 5 shows no services, 40 still shows 7000, and both KM and Code read '30'. After that, deleting 30 must be refused for unpaid services. A fresh subscriber saved as 5 must start with zero services.